Callers of the width-templated comparison helper must cast both operands to the narrow type themselves before the call. Passing plain int values should work, with the helper narrowing both sides to the chosen signed width, so 8- and 16-bit status comparisons behave consistently everywhere.

Right now CompareByOperator takes both operands as std::type_identity_t<T>. That stops deduction but puts the narrowing at each call site. CompareStatusValue, for example, static_casts status and the computed e to T before calling. The narrowing is a property of the comparison, so I want the helper to take int nLeft and nRight and do the static_cast<T> itself. Then callers pass the raw ints, and no call can leave out the cast and get an implicit conversion with different warnings. This also makes the <type_traits> include unnecessary. I update the comment to say that both sides are taken as signed values of width T.

Values outside T's range wrap when converted. So CompareByOperator<std::int8_t>(200, -56, CMP_EQ) should be true, and the ordering ops should follow the wrapped signed values. A test should pin that down for int8 and int16, and also check that an unknown op still returns false. Other callers of CompareByOperator still need a look, to drop their redundant casts.